The sweep's per-node arrays (occupation order, parent/torus nodes, faces) and the batch's per-n slots all hold about L·L entries. For large lattices they are gigabytes in size and are accessed all over the place. Today they are ordinary heap vectors that zero-fill every entry up front. These arrays should get backing memory better suited to very large, randomly accessed buffers, and results must not change.

Right now `Sweep::State` keeps `order` (in occupation order) and `parent`, `packedTorus`, `smallTorus`, `torus` and `faces` (indexed by node number) as `std::vector`s. `Batch` keeps `slot` as a vector of L·L + 1 entries, explicitly filled with `Slot{}`. The packed `y << 16 | x` encoding allows coordinates up to 16 bits, so these arrays can reach billions of elements. The union-find in the sweep touches them almost at random, so page-table and TLB pressure is probably a real cost. So is the eager value-initialisation that `std::vector` performs over the whole buffer. I want one container, `HugeArray`, that allocates such buffers suitably for huge sizes, and I want to use it consistently for all of them. Tuning each vector separately would be more work and easy to get inconsistent.

The container has to cover what callers use: `data()` (`torusSweep` passes `nodes.data()` into `TorusFrame`), `size()` (`Batch` derives `largestValue` from it), indexing, and whatever sizing calls the rest of this file makes on these members. Those calls still need a look. `torusSweep`'s parameter type changes to match. One edge case matters: `Batch` drops the explicit `Slot{}` fill, so the sized constructor must hand back zeroed memory, or the sums start from garbage. Tests should check that a fresh batch's slots are zero and that sweep totals on open and torus boundaries match the previous results exactly.